Tests that need scripted random draws each build a ScriptedRandomSource themselves and swap it into a library's random slot ("ulvarine", "ebbrith"). Some files carry their own local InstallScript copy, and others write the two steps inline. The shared test-support header has the same kind of sprawl. It reopens its namespace three times, and the scratch start folder class is declared in the middle of it. I want a single shared way for any test to script draws for a named library, and a tidier support header.

Right now the shared test-support header declares InstallTestListener and BeforeEachTest. It then closes the namespace, includes <filesystem>, declares TempStartFolder in full, and opens the namespace again for ErrorOf. The implementation file is split the same way, with includes scattered between blocks. Scripting random draws lives in no shared place at all. The card collection and deck shoe generator tests each define an InstallScript that is fixed to "ulvarine". The drawable card, shoe and math tests make a ScriptedRandomSource by hand and call LibraryRandom(...).Replace.

I'll add ScriptDraws(library, draws) to the shared helpers. It takes a std::string_view library name and a vector of int16_t that defaults to empty. It returns the shared_ptr to the new source so a test can still check Calls() and Remaining(). Taking the library as a parameter is what lets the "ebbrith" math tests use it too; another hard-wired "ulvarine" copy would not cover them. The source stays in the slot until something replaces it, and I expect the process reset before the next test clears it, which the header comment should say. That reset still needs a look to confirm it covers every library's random slot.

TempStartFolder moves out to rt/testing/scratch.h, and the helper header includes it so existing users still compile. The header also gains <memory>, <string_view>, <vector> and rt/random.h. The namespace becomes one block, with short section comments. The local InstallScript copies and the inline two-step setups are replaced by calls to ScriptDraws. The drawable card test needs testsupport.h for this. The existing tests on call sequences and remaining draws already check that the helper installs into the right library and hands back the live source.